Event handlers in the game, OutcomeListener among them, decide what kind of event they got by fetching its type string and comparing it by hand. Every handler should instead ask the event directly whether it is of a given type. The dispatch logic then reads the same way everywhere, and the test lives in one place.

OutcomeListener::eventHandler binds event->getType() to a local string. It compares that string against EventNextLevel::TYPE, EventReload::TYPE and EventGameOver::TYPE. On a next-level event it records firstExitFrame when exitCount was zero. On a reload it bumps reloadCount. On game over it records gameOverFrame if that is still negative. The same compare-the-string pattern is repeated in LevelParser, Splash, Player, Cube, Bullet, Button, Spike and the rest. I'm moving all of them to event->hasType(...) so the type test has one home on ql::Event.

The order of the branches, their bodies and the return values stay as they are. Only the condition changes, and the local type variable goes away. One thing needs a look: whether hasType is a plain equality check. If it ever grew hierarchy matching, two branches could match one event. A test should feed each event type in and check that exitCount, reloadCount and gameOverFrame move exactly as before, and that any other event falls through untouched.